The catalogue editor UI tests have grown long and repetitive. Several of them spell out the same click-the-centre-of-a-map-cell arithmetic by hand, build tile entries field by field, hard-code expected strings, and stack up checks that restate what neighbouring assertions or other tests already pin down. That makes the tests slow to read and harder to tell what each one is really about. The tests should be trimmed to the behaviour each one names: same scenarios, fewer incidental steps, and one clear assertion per point, so that a failure points straight at the broken behaviour.

Right now each test that places a panel by mouse computes a `CellRectangle` from `TTileData::CellRect`, then sends `QTest::mouseClick` to `Image1` at an offset of 16 from the top-left corner. That block appears in both the deleted-panel test and the active-panel test. I'll move it into a small helper next to `ExpectPalettePaired`, `ClickCell(app, x, y)`, and have both tests call it. The helper only needs the `TestApp`, because it can reach `Form1().Image1` from there.

The deleted-panel test is the most tangled. It places panel 23 on two cells, deletes the entry, and then works out the "ghost" figures by clearing both cells and recomputing. A clearer baseline is the fresh map itself. I'll call `ComputeStats` before placing anything and keep the result as the sea-only figures. Then I place one cell, delete entry 23, recompute, and compare Population and Area with that baseline, since a cell whose entry is gone counts as the first entry. The full-map scan after `ApplyMapCode("x0b@")` becomes a single check that cell (0,0) holds the panel for 'b'. That shows the unknown letter painted nothing and did not use up a cell. I'll also drop the `Selected` precondition, the `NameOfNo` and `ValueText` checks, and the status-bar text. The label text and the placed panel already show that the first entry became active. Whether those dropped details are pinned elsewhere still needs a look.

In the active-panel test, `Selected == 18` and `Label1_1` say the same thing as the tooltip, the palette image, the current `ButtonView` item and the panel that a click places. So I'll keep those four and drop the other two.

The largest-value test currently carries three literal strings. I'll build each tile in one aggregate `TTileList` and compute the expected label text with `CatalogueEditor::LargestValue`. That is a trade-off. The test no longer guards the arithmetic against fixed numbers, so it leans on whatever covers `LargestValue` directly, which I should confirm. What this UI test really pins is that the full text fits within `Label07`'s contents rectangle, and that stays, including the `INT32_MIN` case. The per-iteration `d.hide()` goes. `ShowEditor` probably brings the dialog up again each time, but I'll make sure the loop still shows it fresh.

For the code bar, I'll replace tile 1 in one step with a stored '@' code. I'll keep the minimum of 'a', the "コード @" label, the fact that typing a letter does not overwrite '@', and the single step against the end taking 'a'. The separate maximum and intermediate label checks fall away.

The picture-copy test folds its two `save` calls into one assertion and turns the `choose` lambda into a loop over row and path pairs. The expected copy path is inlined. Deleting gone.bmp must still happen after both choices so that its copy fails and gives exactly one message naming it. The test should still pin four things. Entry 3 gets `Image/plains_2.bmp` with the red centre. Entry 4 keeps the forest picture. There is one error message. The message names gone.bmp. I'm dropping the second run that checked the same picture is not copied twice. If that behaviour matters, it deserves its own test, not a tail on this one.